In the batch converter there is no way to redo only the files that failed, because Start runs every listed row again. There is also no way to stop gracefully: Stop also kills the files that are mid-conversion. Users want to convert the failed files again without touching finished outputs, and to let the current files finish before the batch ends.

Today Stop(bool wait) does everything in one body. It sweeps the queue, collecting the started engines and the terminate notices for the tasks that never began. It delivers those notices, then calls engine->Stop on each started engine. A "finish current, start no more" mode needs exactly the first half without the second. So I'll pull the sweep-and-deliver part into a protected EndWaitingTasks that returns the started engines. Stop calls it and then stops the engines. The new public StopAfterRunning calls it and ignores the result, so the running engines carry on and report their end. The batch end then follows as it does for Stop.

Retrying failed rows is form-side. I'll check that the batch end still fires correctly once the last running engine finishes. RebuildTasks gets an optional row filter, and the starting part splits out so retry can reuse it. Tests should pin that the finished output isn't rewritten and that the second row stays "准备".